The derby play screens (boss, race, net race) still use VB-style control and image-list names such as tmrCharaMove_Timer, imlCharaList, imlBall, pctGround, lblLane and cmdRetry. These names make the code hard to read. They should be replaced with descriptive names while keeping behaviour exactly the same.

Today the BossScreen header declares a tmrCharaMove_Timer override, and holds the character and ball pixmaps in imlCharaList and imlBall. The base class and its sibling screens use the same prefixed naming. That includes the timer callback, the pctGround drawing surface with Cls and DrawPicture, and the rnd.Randomize and Rnd calls. The timer callback actually moves the computer-controlled runners, and the other names describe widget kinds rather than purpose. I rename the override to MoveOpponents, imlCharaList to characterPictures, and imlBall to ballPictures.

This is a pure rename, so it has to happen in the same step across DerbyPlayScreen's virtual and its members, plus every screen that overrides or uses them: RaceScreen and NetRaceScreen. Otherwise an override silently stops matching, or the build breaks. The `override` keyword catches a missed override at compile time. The boss step still uses single-precision rounding half to even, and that must not change. A test should confirm identical boss and opponent positions for a fixed seed before and after the rename.